Building record objects such as ZarnFrame and reading module globals from our compiled functions cost more than they should on hot paths. Each record construction goes through the full generic type call, which packs arguments into a tuple and dict before object.__new__ and our own __init__ run. Each global read is a fresh dictionary lookup. We want both to be cheaper while the class and the module dict stay unchanged. Behaviour must stay exactly the same: a changed class, a rebound global, a builtin, an error, or a torn-down module must all act as they do today.

Right now `global(Call&, name)` just forwards to `global(c.globals, name)`, which does the full lookup every time, falling back to builtins and raising when the name is missing. Calling a record class such as ZarnFrame goes through the type's own call: it builds a tuple and maybe a kwargs dict, then runs object.__new__, then our `__init__`. For classes we build ourselves, whose `__init__` is one of our functions and whose `__new__` is object's, that packing and generic dispatch is pure overhead.

For globals I plan a small per-state cache, `globals_seen`, with a fixed number of slots indexed by the name pointer. Each slot holds the dict, the name, a borrowed value and the dict's `ma_version_tag`. CPython gives a dict a new version on every change to its contents, so the borrowed value stays alive while the recorded version matches. That check replaces a hash lookup with three comparisons. Reading `ma_version_tag` is deprecated, so I silence that warning locally. I only use the cache when the call has a state and the globals object is an exact dict. On a miss, whether from an error or a name that lives in builtins, I defer to the old `global(g, name)`, so builtins are never cached and errors come out unchanged. I am assuming the module state starts zeroed, so the empty slots never match. That probably holds, but I should confirm it.

For construction I want a registry of up to 32 fast classes. Each entry records the module, the type, its version tag and its `__init__`, borrowed from the type dict. `fast_construct` registers a class only when several conditions all hold: its own dict has an `__init__` of our `func_type`, `tp_new` is object's, the metatype is plain `type`, and a version tag can be assigned. It then installs `class_vectorcall` as `tp_vectorcall`. That vectorcall looks the type up. If the entry is missing, zeroed, or the tag now differs because the class or one of its bases was modified, it rebuilds the tuple and dict and calls `PyType_Type.tp_call`, which is exactly the old path.

On the fast path I call `tp_new` with the state's empty tuple, then call `__init__` with self prepended. When the caller passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, I borrow the slot before the arguments and restore it afterwards. Otherwise I copy into a stack array, but only if positional plus keyword arguments fit within `kMaxParams`; past that I drop self and take the generic path. If `__init__` fails I release self. Its result is None, so I release that too. I considered overriding `tp_call` instead, but vectorcall is the path callers actually use.

The registry is global and its entries point at a module, so `state_clear` has to drop that module's entries first. The class keeps `class_vectorcall`, but with no entry it falls through to the generic call. The frame module calls `fast_construct` after `make_class` for ZarnFrame, and the header declares it and adds the slot array to `State`.

Tests should check several cases against the generic behaviour: ZarnFrame built with positional arguments, with keywords, and with too many arguments. Setting an attribute on the class or replacing `__init__` must take effect. Rebinding a module global, or deleting it so a builtin shows through, must show up on the next call. Construction must still work after the module state is cleared.